When a history CLI test finds that a file's bytes were changed, the failure report prints the whole contents of both files, often a binary SQLite database. The report becomes unreadable. A failure should just say that the file differs.

Two kinds of check use EXPECT_EQ on whole file contents. In HistoryCli's "looking leaves any file as it is", the check compares dir.ReadAll(k.name) with k.bytes. In "show never saves over the history", it compares files() with history. On a mismatch, gtest prints both operands. For byte arrays holding a history database or other binary data, that is probably a long dump of unprintable bytes. It buries the message that matters, such as the listed error text or the folder entries. The tests in the other history suites make the same switch, so I keep to that convention here.

I use EXPECT_TRUE(a == b) so a failure names only the expression. I don't write a custom printer, which would need more code for what amounts to "it changed". The assertions themselves still check the same equality. The checks on readable values stay EXPECT_EQ, since their printed values help: exit codes, r.out against "", and the Entries lists.